Several sources, including the test that checks spilled pictures wait on disk, have drifted from the project's clang-format style: lines run past the column limit, pointer stars sit on the wrong side, and includes are out of order. Reformat so the formatter no longer reports changes.

In largePicturesWaitOnDisk, the QCOMPARE that checks the spill folder's permission bits is a single line. It runs past the column limit the formatter enforces. Other files drift the same way: some hand-wrapped lines are shorter than needed, `const char *` is used where the style wants `const char*`, and includes are out of alphabetical order. The cause is edits made without running the formatter. I want the project to converge on one style. Hand-tweaking only this line would leave the rest inconsistent, so I let the formatter decide every wrap. That means some lines get joined as well as split.

In this file the permission check is broken after the first argument, and the expected flags go on the next line aligned under it. The expression is untouched, so the comparison means exactly what it meant before. No behaviour changes anywhere, so no new test is needed. The existing tests should behave identically, and a formatter check over the tree should come back clean.